Long evaluations can only be stopped between evaluator tokens. An operator that spends a long time inside its own loop ignores a click or Ctrl-C until it returns. Examples are inverting or factoring a large matrix, finding eigenvalues, summing a long binomial series, or sampling a graph made of many quick evaluations. The wait cursor and the stop should cover these loops too, so the user can always interrupt a slow computation.

Today LongRunWatch keeps its own private record. It holds whether a run is active, the tick count at its start, a token counter and whether the wait cursor is shown. longRunInterrupted is the only place that shows the cursor and asks platformPointerPressed, and besides the constructor the only place that reads the clock. Code outside the evaluator loop cannot see that state, so numerical kernels in other libraries have no way to ask whether the user wants to stop. The fix is to move the period into the platform as a long-work facility that begin/end brackets. Any loop can then poll it with a cost estimate and check a sticky stopped flag. This header ties kLongRunMs to the platform's kLongWorkMs so the two thresholds cannot drift apart. The header comment and the LongRunWatch comment need rewording. The outermost bracket opens the period, and nested runs belong to it, whether they pass outermost = false or sit inside another bracket.

The outermost check disappears from the engine side. The platform presumably handles nested begins, so GraphModel::sample can wrap many short evaluations in a single period. One edge case is a stop seen only by an operator's loop. The destructor must still abort the script when platformLongWorkStopped is set. Tests should cover three things. An interrupted LU inverse returns false or kInterrupted. A stopped distribution returns kInterrupted instead of a value. A stopped graph fills the remaining samples with gaps.